When the controller's laser watchdog trips while the station is still alive, for example because the link stalled past the limit, nobody notices until the watchdog is disarmed or the laser is found off. Marking keeps going with the laser off, and a stop that follows reports some secondary reason instead of the trip. The trip should be detected promptly during the run so the run stops at once. It should also be remembered until the next arm, so that disarming and any stop report it as the cause.

Today `arm` clears WDTRIP on the controller and starts the watchdog program. The only place the trip flag is read is `disarm`, which sends "MG WDTRIP" after halting the thread and returns whether it was non-zero. Between those two points the beater thread only calls `beatIfDue`. A trip while the station is still talking goes unnoticed, and the run carries on marking nothing. The laser code's `enterSafeState` then takes whatever reason it was given, such as motion stopped or a begin refused, even though the trip is the real cause.

I want the trip query to live in its own method, `askTripped`, which is public so the laser side can call it when deciding a stop's reason. It latches a trip into an atomic `m_tripSeen` that `arm` resets. `disarm` then reports a trip if the controller says so now or if one was seen earlier. That covers the case where the controller no longer answers or the flag was already noticed. The beater thread already wakes every quarter beat outside the lock, so I let it query every `kTripCheckMs` and stop querying once a trip is latched. I considered a separate polling thread, but the existing loop already owns the link cadence and avoids extra contention. The flag must be atomic because the beater writes it and the station thread reads it.

On the laser side, `DMCCmd` needs to notice the trip before sending commands, and `enterSafeState` should prefer the trip text. Long WT and MC waits would block the interpreter, and with it the trip query, so they are handled separately. A test should pin down two things: a stalled link under a live station ends the run with the watchdog-trip message, and after a trip the returned value of `disarm` is true even if the last query fails.